Every game test class repeats the same fixture: a GameDriver member, an f() accessor for Form1, and the same initTestCase, init and cleanup slots. This copy-paste makes the shared setup and teardown checks easy to drift apart. The test classes should share one fixture.

Right now TestAccessibility, like the barrel, startup, next-question, verify, lifelines, hostile-input and win-window tests, derives from QObject. Each one holds a std::unique_ptr<GameDriver> and, except the win-window test, an f() returning driver->form1(). Each also repeats the same slots. initTestCase calls app::setUpApplication, init builds a fresh GameDriver, and cleanup checks that no message box is left, resets the driver, and checks that visibleTopLevels() is empty. Any change to that teardown has to be made in every file.

I'll put all of this into a GameTest base class in tests/support/gametest.h and have each test class derive from it. The base must keep driver and f() reachable, probably as protected, because the tests use driver->program() and f() directly. Its slots need to be private slots so QTest still runs them as the init and cleanup hooks.

Some points still need a check. The gamedriver include is probably still needed through the new header, and the <memory> includes may now be redundant. Each suite should still pass with the same per-test cleanup checks.